Movement on a screen runs slower than the clock. Each tick moves clips only by the whole frame intervals in the elapsed time, and whatever part of an interval is left over is simply lost. Ticks report real elapsed time and seldom land on whole intervals, so a clip steadily falls behind where it should be. A journey should take its real time whether ticks arrive on time or late, with no drift building up over many ticks.

Today OEngine::OnTick turns elapsedMs into a factor by integer division by the window's frame interval, then caps it at kMaxFactor. The remainder is thrown away every tick. With ticks of 15 ms against what is probably a 10 ms interval, each tick moves one interval's worth and loses 5 ms, so movement runs at two thirds of real speed. I'll keep a per-engine count of milliseconds that have not yet made a whole interval, moveLeftoverMs. Each tick adds it to elapsedMs, takes the factor from the sum, and keeps the new remainder. I do the sum in long long so a huge elapsed value plus the leftover cannot overflow. I keep movement in whole intervals rather than switching to a fractional factor, because the existing behaviour and tests move by whole intervals. When the interval is not positive, the factor stays kMaxFactor and the leftover is not touched.

The cap still applies after the carry. On a long tick only the remainder modulo the interval is kept, and time beyond the cap is dropped, not queued. Because the leftover now lives on the engine, the existing factor test cannot reuse the same screen for its velocity check: the first tick's rest would move with the second. So that check gets a screen of its own. A new test feeds a sequence of uneven ticks, including one past the cap, one too short to move, and one that completes an interval. It checks the position after each tick, so the carry, the cap and the dropped excess are all pinned down.